The account keeps no record of whether each device has protection on, and it keeps no list of blocked desktop applications. Whatever the app stores locally is the only copy, so editing the preferences file is enough to undo either one. The server should keep both and send them back in every account status answer, so the app can restore them. Turning protection off should need a recently verified PIN when the account has one. The server also needs a way to act like a server that predates these features, so the app can be tested against one.

At present syncURL only records the device and fills in pinProtection. The status answer says nothing about the device's protection, and nothing about blocked applications. A request that carries only the app token gets a bare "nothing to sync" refusal. I plan to keep the account's protection state and blocked applications in storage. A private accountProtection(userID, device) helper will build the SyncURLModel from the device's protectedIntent and the stored blocked apps. syncURL then starts from that model rather than an empty one. A device that reports protection "0" while its stored protection is on only gets turned off when pinWindowOpen holds, which matches the rule for unblocking a site. A platform id that is not valid gives no device row, so the device reads as unprotected. New handlers blockApp and unblockApp manage the list, and anonymousSync replaces the app-token refusal. ServiceSettings gains classicApi, which defaults to false.

I prefer a settings flag over a separate test server because classic behaviour then lives in one place. With the flag set, syncURL leaves out the new fields and the new routes answer not found. For the header, this means a new include for the records types that the helper's return value needs. Tests should cover these points. Protection cannot be turned off without the PIN when the account has one. Blocked apps appear in the status answer. In classic mode both the new routes and the new fields are absent. App IDs should be checked against the desktop-entry id pattern.